Table exports run every value through full field conversion, even when it is already stored the way its field needs it. Today that check only counts ints as fitting Long fields and doubles as fitting Double or Float fields. Ints that fit Integer or Byte fields, and doubles that fit Currency fields, take the slow path for no reason. The check should accept these when conversion would return them unchanged, and still reject anything conversion would alter.

Right now HeldAsFieldType accepts a QMetaType::Int only when the type is dbLong, and a QMetaType::Double only for dbDouble or dbFloat. Exports skip ConvertFieldValue whenever this check passes, so it has to be exact. It must never accept a value the conversion would change or reject. For an int I can widen the check to dbInteger when the value lies within -32768..32767, and to dbByte when it lies within 0..255. For Currency, which keeps four decimals, I accept a double only if it is finite and rounding it to four decimals gives back the same number. The finiteness test keeps out infinity and NaN. I read the int and double straight from constData(), since the typeId is already known.

I also need to update the header comment to list the new cases. The test should loop over many values and types and confirm that whatever is accepted converts to itself, with the same type and an equal value. It should cover the range edges 255/256, 32767/32768 and -32768/-32769, plus 12.3456 against 12.34567, and values like 1e300 and 0.1 against Currency. I should still check that ConvertFieldValue really does return such doubles unchanged for Currency.